Stopping a transfer does not always stop it. If I cancel a send or receive right after starting it, the cancel can be lost and the job then runs to the end. The node's identity is read before each send, receive or node-data read, and a cancel cannot reach that read. Reading node data cannot be cancelled at all. With a silent node and long time-outs, the user waits out every time-out before anything ends. A cancel, or the window closing, should end any of these jobs promptly, and a cancelled send or receive should be reported as cancelled.

Today `RunTransfer` makes its own `std::stop_source` only when the send or receive pass actually runs. It stores that source in `s.transfer` under the lock, runs the transfer with a `stop_callback` that forwards the thread's stop request, and then resets `s.transfer` to no-stop-state. Between `StartSend`/`StartReceive` and that moment, `s.transfer` holds no stop state. A `CancelTransfer` in that window has nothing to request a stop on. The pass then creates a fresh source that has never been stopped, and the cancel is lost.

The same gap covers the identity read. `SendPass`, `ReceivePass` and `NodeDataPass` all call `ReadIdentity` before any stop source exists, so that exchange runs to completion or to its time-outs whatever the user asks. `NodeDataPass` is worse: `ReadNodeStaticData` runs with no stop source and ignores even the thread's stop token. With generous time-out budgets and a silent node, a cancel does nothing useful.

My fix has two parts. First, the stop source should exist from the moment the job starts, so `EnterOneShot` creates it. `EnterOneShot` then has to take the whole `WorkerShared` rather than only `WorkerData`, and its two callers, `StartReading` and `StartSend`, change to pass it. I considered keeping the source inside the pass and having `CancelTransfer` set a pending flag instead. That would be a second state to keep consistent, though, and a stop source created at start already records an early request. Second, I generalise `RunTransfer` into `RunOneShot`, which covers send, receive and the node-data read. It takes the source already in `s.transfer` and makes a fresh one only if none is possible, so the pass still has a source to stop even if a job starts some other way. It installs the thread-stop forwarding. It opens a `StopScope` on the channel with the job's token, and inside that scope it calls `ReadIdentity` and then `run`. I believe `StopScope` ties the channel's waits to the token so the identity read can be stopped too, but I still need to confirm that those waits honour it.

`RunOneShot` has to return whatever `run` returns: a `Report` for send and receive, a bool for node data. So it returns a pair of that result and whether a stop was requested. Turning that pair into a `TransferOutcome` moves into a small `Outcome` helper. That helper keeps the existing rule that a transfer counts as cancelled only when it failed and a stop was requested, so a transfer that succeeded just as the user cancelled is still `kDone`. `NodeDataPass` takes only the bool from the pair, and `WorkerLoop` passes it the thread's stop token. `ReadIdentity` needs a forward declaration because `RunOneShot` now calls it.

Edge cases. A cancel before the pass begins must now end the job, because the shared source is already stopped and the identity read sees it at once. A thread stop during the identity read must reach it through the callback. `s.transfer` must still return to no-stop-state once the pass ends, so a later `CancelTransfer` does not touch a finished job. The comment on `WorkerShared::transfer` should say the source belongs to the one-shot job from its start.

The test should pin the worst case. Set the time-out budgets to the largest `int` in milliseconds, make the node silent, and start a receive. Check that the worker is still busy after a short wait, then call `CancelTransfer`. The worker should be idle within a couple of seconds, and the taken record should be marked cancelled with `kTransferCancelledText`. A cancel issued immediately after start would be a useful second test.